Network programs currently have to be released by hand while the GL context is current. GraphRunner::Reset loops over its programs to do this, and the test that builds every variant does it too. Any holder that forgets leaks a reference. Building a program also briefly switches the current GL program to set sampler units. I want a program's GL lifetime handled by the program object itself, building that leaves the current program binding untouched, and the runner's draw loop not deciding by itself what an absent gate, addend or residual input binds to.

Today NetworkProgram::Release calls shader_.FreeGLResources(), and its comment says the context must be current. GraphRunner::Reset calls it on every entry in programs_ before clearing the map, and the variant test calls it after each Build. That contract is easy to break: any other owner, or any early-exit path, skips the release. I would rather make the program's own destruction the only place its reference is dropped. Then Reset only needs programs_.clear(), and Release can go. I still need to check that destruction really frees the GL program and happens while a context is current, since the old comment made that the caller's job.

Build saves GL_CURRENT_PROGRAM, calls glUseProgram, sets the sampler uniforms with glUniform1i, then restores the previous program. glProgramUniform1i on the program name does the same thing with no binding change, so the save and restore disappear. The comment about sampler units being the program's own state still holds. The required GL version should be confirmed.

In Execute, the gate, addend and residual units fall back to empty_.Name() when the index is negative. I want TextureOf to own that fallback, so every caller gets the same answer and the loop just binds TextureOf(step.gate) and the others. TextureOf must therefore handle negative indices, probably by returning the empty texture. That has to be in place first, or a negative index becomes an out-of-range lookup. The test should keep checking that every variant builds without a GL error now that there is no explicit release, and ideally that building leaves the current program unchanged.